The rules for converting quantities between cases, packages and units are duplicated across modules. The on-hand count figures have their own whole-unit split. Purchasing has its own receive factor and par conversion. The shopping list has its own reorder and par level conversion. Each copies the item's package size and usable quantity into its own fields. One shared description of an item's units should hold these rules, so all modules agree on zero sizes, negative totals and unit-name matching.

Today onHandFigures in this file takes a batches::ItemUnits and calls a local splitIntoWholeUnits(total, packageSize, usableQuantity). That function returns an empty split when packageSize times usableQuantity is zero. Otherwise it rounds the absolute total with Round5, floors whole cases and then whole packages, and leaves the remainder as units. For a shortfall it negates each nonzero part. Purchasing and the shopping list carry their own versions of the same arithmetic, with slightly different unit-name precedence. I want one items::ItemUnits type that owns the descriptions and sizes and offers splitIntoWholeUnits, sized, fromUnits, toCases and perCase. The precedence order (case/package/unit, package/unit/case, unit/package/case) becomes an explicit argument, not a silent difference between copies.

In this file the local split goes away, and so does the RixCommon include, which probably only supplied Round5. onHandFigures then takes items::ItemUnits and calls item.splitIntoWholeUnits. Callers holding batches::ItemUnits have to switch, the test's using declaration included. The split table tests here go too. They should move to wherever ItemUnits is tested and still pin down the same cases: the shortfall giving -1, 0, -2, a zero package size or zero usable quantity giving nothing, fractional units like 95.76 splitting to 3, 3, 5.76, and a half unit. The existing figures table, such as sizes of zero reading "0.00", has to keep passing unchanged.